Turning the mouse wheel once over the page area of the report preview apparently scrolls it twice: the page area scrolls the preview, and then the preview around it scrolls again for the same turn. One wheel turn should scroll the preview exactly once, whichever part is under the pointer.

Right now TfrxPreviewWorkspace::DoMouseWheel calls the inherited handler and then Preview->MouseWheelScroll(WheelDelta). Nothing records that the turn has been used. The wheel event probably travels on to the parent TfrxPreview, whose own DoMouseWheel calls MouseWheelScroll a second time. I could drop the workspace's call and let the event bubble up, but that depends on the event always reaching the preview. Instead, the workspace keeps handling the turn itself and sets FWheelHandled, so the preview around it knows not to scroll again. TfrxPreview::DoMouseWheel sets the same flag after it scrolls, so nothing above it handles the turn twice either. The flag is set only when a Preview is attached, because otherwise nothing has scrolled.

I still need to check where FWheelHandled is declared, where it is cleared before each wheel event, and that the wheel dispatch actually reads it. A test should send one wheel notch over the workspace and check that the preview moves by a single MouseWheelScroll step. A notch over the preview itself should give the same result. The keyboard tests now type into the preview, which is the form's active control, rather than into the workspace.